The existing tests for deleting, copying and pasting assignments check single cells. They would not catch a grade left behind in a freed column, or a move that disturbs a neighbouring period. Teachers lose work silently when that happens. I want a test that takes a small class through a deletion, then a copy pasted before the first assignment and after the last. After each step it should check the whole class: every student's grades, the assignment list with coefficients, dates and comments, and another period that has to stay intact.

Today the Devoirs tests check individual results of SupprimerDevoir, InsererDevoirVide, CopierDevoir and CollerDevoir. A move can still pass while leaving a stale grade in a column past NbDevoir. It can also pass while shifting something in the wrong period. Spot checks on a few cells will not see either. The shared test helpers now have a portrait function. It renders the count of students, one line per position holding a name, a birth date or any non-empty grade, whether counted or not, and then the counted assignments. Comparing that text against a hand-written expectation covers everything a teacher could lose.

I build a two-student, three-assignment class with Classe(2, 3). I add one assignment in period 2 with a grade for student 2 only, so that another period exists and must stay untouched. I delete assignment 2 of period 1. The expected portrait then has assignments 1 and 3 renumbered to 1 and 2, their grades moved with them, and nothing left at position 3. Next I copy the new second assignment, insert an empty slot at position 1 and paste into it. I also paste at position 4, right after the last one. The expected text shows the copied coefficient and grades in both places, and the original first assignment shifted to position 2. I write the expectations out by hand rather than deriving them from the code, so the test pins behaviour and does not mirror it.

Each deletion, insertion and paste is an ASSERT_TRUE, so a refused operation stops the test before the portrait comparison. The period 2 grade of 9 must appear unchanged in both portraits.